The audio format tests have grown case by case, and several of them pin the same behaviour twice. Stereo speaker placement has its own standalone test, with a long list of expectations, even though there is a table of channel layouts built for exactly that. Some base-GUID tag checks repeat the pattern of a neighbouring line. The DSD reading code is being split into per-container pieces, and its tests are being trimmed at the same time. I want this file to be shorter and kept up to date in the same way, without losing the checks that matter.

The ChannelTableLayouts test walks a table of channel count, mask and expected speaker list. That table jumps from mono straight to three channels, so stereo with a zero mask is only covered inside OneBitStereoDsdRecord. That test sets up a 1-bit, 2822400 Hz, two-channel format. It checks bits, valid bits, block align 0, bits per frame 2, average bytes per second 705600, integer PCM subtype, tag 1, extra size 0, the integer-samples flag, and speakers {2, 3}. The speaker part fits the table directly, so I add a {2, 0, {2, 3}} row and drop the standalone test.

The other numbers in that test are less clearly covered elsewhere. StoredBitsFloatDecisionAndFormatTag already runs SetUp with odd bit depths and a DSD subtype, and the DSDIFF tests read a 1-bit source format. Still, I should check whether anything else still asserts a zero block align, and the bytes-per-second figure, for a 1-bit record before I rely on that. The same applies to ChannelMaskKeptOnlyWhenItsBitsMatchTheCount. It shows that a mask of 0x7 on two channels is cleared to 0 while 0x3 is kept. The layout table includes a 0x0F mask for four channels, which covers the kept case, but not obviously the rejected one. I'll look for a row or another test that covers a mismatched mask. If none exists, I'll add a table row with a mask that doesn't match rather than lose that behaviour quietly.

Two base-GUID lines, for tags 0x07 and 0x50, say the same thing as the 0x92 line just before them: a base-form GUID yields its own tag. One representative case is enough. The lines after it still check that the DSD LSB-first subtype gives the PCM tag and is not native DSD, and that stays unchanged. I'm folding cases into the table rather than adding helpers or new fixtures, because the table is already how this file expresses layout expectations. Growing it by a row costs less than a separate test.

What must stay pinned down: stereo with no mask maps to speakers 2 and 3, a base GUID sets its tag, and the DSD subtype keeps the PCM tag. Alongside this, the DSDIFF tests get narrower. A new test of odd-sized chunks, with and without the pad byte, read through one-byte-at-a-time readers, covers the container parsing that is moving out of CDSDFile.